Across the loader and the other model consumers, reaching the 1-based row, column and pool tables of the model record is done in several inconsistent ways. This file uses its own local `at` helper from a detail namespace. Other places write the `static_cast<std::size_t>(i) - 1` arithmetic by hand, sometimes as `i - 1` and sometimes as `(i) - 1`. That duplication is easy to get wrong and hard to audit. I want every place that indexes these tables by row, column or constant number to go through the model data module's shared 1-based accessor, so that the counting convention lives in one place.

In this file, the code reader, the matrix reader and `linkrows` all index model vectors by 1-based numbers. Those vectors are `instr`, `rowfirstinstr`, `rowlastinstr`, `pool`, `collast`, `colfirst`, `rowlast`, `rowfirst`, `rownllast` and `rownlfirst`. They do it through `detail::at`, a small template that returns a reference to `v[i - 1]`. Every call site except the two null checks in `linkrows` uses the result as an lvalue. Some assign through it, `rdcodconst` writes into it, `std::exchange` swaps through it, and `elemptr& last` binds to it and is then assigned. That helper duplicates what the model data module is meant to own. Other consumers, such as the extraction pass, the BARON writer and the tests, spell the offset out inline.

The fix is to rely on `gcdata::element` and drop `at`. I replace `using detail::at` with `using gcdata::element` next to the existing `tmodel` import and rename each call. The semantics do not change, because `element` must also return a mutable reference with the same `i - 1` offset. Otherwise the conditional-assignment idiom in the matrix reader and the exchange in `linkrows` would break. Keeping a local wrapper would leave two definitions of the same convention. Writing `[i - 1]` by hand would bring back exactly the scattered arithmetic I want gone.

The bounds behaviour is unchanged. Indices such as `operand` for stores, `k` up to `count`, and `r` or `j` from matrix records are checked before use (`checkinstruction`, and the count range check against `poolsize`). That is why an unchecked accessor is acceptable here. The helper header in the loader likewise swaps its own `at` template for `using gcdata::element`. The extraction code, the BARON writer and the test fixtures convert their inline offsets in the same pass. The BARON writer also wants a defaulting variant for `baronequclass`, which can be shorter than the row count.

For tests, the existing list check should keep walking `colfirst` through `element` and confirm that each column's chain matches the records in order. A check of `linkrows` should pin down that `rowfirst`/`rowlast` and the nonlinear pair point at the first and last entries of each row. The pool should also be checked so that constant `k` lands at `element(pool, k)`, with constant 1 in the first slot.